On ionograms swept in steps coarser than 0.25 MHz, foF2 and fxI are read as though the cusp lay half a step above the last column, or they end up as unconfirmed guesses that get withheld. On such a sweep the ordinary cusp often cannot be told apart from the extraordinary one. The day's soundings, though, usually show the two traces standing a column apart at the station's separation. When enough soundings over the day agree on that, the guessed ordinary and extraordinary cusps should be reported instead of being left out. The result should be fuller daily foF2 series from these coarse stations.

Right now `confirm_guessed_pairs` walks the day and confirms a sounding's `guessed` pair from its neighbours, rebuilding fo and fx from `guess->foF2` plus `guess->separation`. The F-layer reader is gaining a path for sweeps that are too coarse. On that path, when the ordinary cusp is not seen on its own, it sets foF2 to the station's separation below fxI. It caps both at `guessed_pair`, stores a `GuessedPair` marked `coarse`, and hands on `twins_a_column_apart` for each sounding that can tell. Such a guess should not go through `confirm_guessed_pairs`. That routine's neighbour logic and its muf and m3000 fields assume a finely sampled trace, while the coarse guess has no muf. So I make it skip any guess with `coarse` set.

These coarse guesses need a confirmation that rests on the whole day, so I add `confirm_coarse_guesses`. It counts the soundings whose `twins_a_column_apart` is true and those where it is false, and skips soundings that don't say. It acts only if at least `twins_shown` (eight) say true and that count is at least `twins_over_other` (four) times the false count. A single noisy sounding can't reach that bar, and a day that contradicts itself is left alone. For each sounding with a coarse guess and no foF2 yet, it raises foF2 to at least `confirmed_guess` and does the same for fxI when present. It then sets `proposals.separation` from the guess. It runs right after `confirm_guessed_pairs` and before the foE and F1 steps in `fill_hidden_from_neighbours`.

Tests should cover the following. A coarse day with eight or more twins-apart soundings, clearly outnumbering the others, gets foF2 filled at the separation below fxI. Seven supporting soundings, or a ratio below four to one, leaves it withheld. A sounding that already has a foF2 is left untouched. Non-coarse guesses still go through the old path.